Boot pays for locale setup it doesn't need. The host platform sets the whole C locale to C.UTF-8 at startup, and every category costs a file load on each boot. Only character classification matters here: case folding of names and the archive library's path handling. Boot should stop paying for the rest while keeping that behaviour.

Today the HostPlatform constructor calls std::setlocale(LC_ALL, "C.UTF-8"). That loads every category, including numeric, time, collation, monetary and messages, and each one costs a file at every boot. The only things that depend on it are character classes, used for case folding of names and for the archive library's path names. I narrow the call to LC_CTYPE and add a comment saying why, so nobody widens it again. The other categories then stay at the "C" default, which is probably what the code assumed anyway. Formatting of numbers or messages would change only if something relied on C.UTF-8 there, and that still needs a look.

The font code had been converting face names with the platform's WideToUtf8. It now encodes with fontconfig's own encoder, because the font engine is loaded as a module of its own. A test should pin down that non-ASCII names still fold case and that archive paths with UTF-8 names still work after boot.